The non-stationary solution class has two problems. Its per-step and per-entry accessors trust the caller's step and state indices, so a bad index or a missing table silently reads or writes outside the storage. Its tables and rows are new[] allocations, so arrays that the scripting binding builds (new_intTab) cannot be handed to the setters without mismatching the release. I want out-of-range steps, states and missing tables or rows to fail with std::out_of_range, with nothing touched. I also want the storage to use malloc/calloc and free, like the other solution arrays, so binding-made arrays can be adopted.

Right now nonStationarySolutionMDP's inline getters and setters index action[t][s] and value[t][s] directly. The header comment tells the caller to keep 0 <= t < horizon and 0 <= s < size. Nothing enforces that, and a null table or row is dereferenced without a check. The tables come from new[] and are released with delete[]. The setters adopt arrays under that same contract, so an array allocated with malloc on the binding side would be freed with the wrong deallocator.

I'll add two private templates on the class. row(table, t) throws std::out_of_range when t is outside [0, horizon) and returns null when the table is missing. entry(table, t, s) additionally requires a non-null table and row and s in [0, size), and returns a pointer to the cell. The per-entry getters and setters then go through *entry(...), and the per-step getters through row(...). I prefer this over repeating the checks in each one-liner because it keeps the action and value paths identical. It also matches the style of the other classes that are getting the same treatment: feedbackSolutionMDP's checked, feedbackQValueMDP's rowOf/column, and sparseMatrix's checkRow. The whole-table getters stay unchecked, since they take no index.

On allocation, releaseTable and adoptRow switch to free. Fresh rows come from a zeroedArray helper built on calloc, which throws std::bad_alloc on null and asks for at least one element so that a zero count still yields an array of its own. nullTable just becomes a zeroed array of pointers. The header comment must now describe the malloc/free contract and the throwing behaviour. setActionAtStep and setValueAtStep need the same step check before adopting, so that a bad t adopts nothing. I still need to read through their bodies.

Tests should cover several things. t = -1 and t = horizon must throw on every per-step and per-entry accessor. s = -1 and s = size must throw on the per-entry ones. A table or row replaced by null must throw on entry access, while getActionAtStep still returns null. A failed setter must leave the stored entry unchanged. Finally, an array from new_intTab should be adopted and released cleanly.